Setting a planet's mass to zero breaks the simulation. Only a massless asteroid is handled as a test particle. Any other massless body has its zero net force divided by its zero mass, so NaNs spread through the state. Any body other than the Sun should be allowed to have zero mass. Such a body should be pulled by every body with mass and pull on none. This lets a user strip the system down to the Sun plus one planet and check that planet against Kepler's laws. The Sun always keeps its mass.

Today NBodyDerivatives fills each body's velocity derivatives by summing the pair forces and dividing by the body's mass. There is one exception. When BodyMass(Asteroid) is zero, the asteroid is skipped and AccelerateTestParticle(Asteroid) computes its acceleration directly from G·m_j/d² using the pair geometry the force loop has just built. Any other body with zero mass gets zero divided by zero. AccelerateTestParticle also only sums over j < k. That covers every other body only because the asteroid is probably the highest-numbered body, so it is wrong for any k in the middle.

I want to replace the single asteroid check with a per-body predicate: k != Sun and BodyMass(k) == 0. Both velocity loops skip such bodies, and a third loop calls AccelerateTestParticle for each of them. I exclude the Sun because it always has mass, and other parts such as SunHeld treat it specially. One option is to special-case each planet the way the asteroid is special-cased, but that would only repeat the bug. Another is to guard the division, but that would leave a massless body with no acceleration at all, which is wrong. Inside AccelerateTestParticle, I add a second loop over j > k using pair (k, j). The direction sign is then reversed, so those pulls are added while the pulls from lower-numbered bodies are subtracted. This matches how the bodies with mass sum their forces. I move the shared cos/sin/sign logic into a small lambda that returns a pair, which needs <utility>. The pulls use the other body's mass. Pairs at distance zero are still skipped. The header comment should now say "massless body other than the Sun", and the now-unused Asteroid using-declaration can go.

One edge case: a massless body pulled by another massless body gets zero from that pair, which is correct.

The test zeroes every body from Mercury to Asteroid except Jupiter, holds the Sun, and checks three things. First, Earth and Pluto, which sit below and above other bodies in index, must match NewtonAcceleration to relative 1e-9. Second, when Jupiter is stepped daily with RungeKuttaStep, the time it takes to sweep 2π must match the vis-viva Kepler period to within a day, and must be near 4333 days. Third, every state entry must stay finite.